The generated demo database has vouchers, including printed and electronic ones, but none of them have line items. Opened in the application, they look empty and don't show what a real invoice looks like. The demo should populate each voucher's lines so the sample data is realistic.

In buildDemo, the main database is built through a lambda. It fills contacts, messaging and demo data, and then calls fillVoucherPrinting, which returns VoucherPrintingCounts; the vouchers and electronicVouchers counts are added to result.counts. Nothing writes the line rows that belong to those vouchers, so the detail tables stay empty. The fix is a new fill step in its own sample module, next to the existing demo_* headers, that runs right after fillVoucherPrinting on the same db. Running it last matters because the lines have to reference voucher rows that already exist. Folding the lines into fillVoucherPrinting would also work, but that function is about printing and already returns counts. A separate step keeps it focused.

I'm not adding a line count to result.counts. It probably doesn't need to be reported, but I still need to check whether any summary expects one. The new module has to be added to the build. A test should open the generated database and check two things: every voucher has at least one line, and no line points to a voucher that doesn't exist.